The SMTP client believes almost anything a server sends. A line that is not an SMTP reply, such as an empty line, "ok thanks" or a line starting with a NUL byte, is read as some reply code. After the message body, that can count as the server accepting the mail. A server can also keep a multi-line reply going forever, by trickling lines or by sending endless continuation lines, and the client waits without limit. The client should treat such input as a broken conversation: fail the request with a clear message that quotes the offending line, and close the connection.

Today both the greeting path in ReplyLineReceived and HandleReply show the line, call parseReplyCode and take whatever code comes back. If the line has a continuation dash, they return and wait for more. The parser is lenient, so garbage comes out as code 0. At the end of data, HandleReply sets FOutcome to FReplyCode, and when FAccepted[0] is 0 any code below 500 becomes an outcome of 0, which is success. There is also a second problem. The request-done error travels through the posted message masked with 0xFFFF, and OnRequestDone hands it out as std::uint16_t. A code the parser produces that needs more than 16 bits loses its upper bits, so 65536 wraps to 0.

I will tighten parseReplyCode in its own file so it reports wellFormed. A reply there is three digits followed by a space, a dash or the end of the line. I will then move the shared per-line handling into a new ReadReplyLine, which both call sites use. It displays the line, and if the line is malformed it breaks off with "500 Not an SMTP reply: " followed by the line in quotes. The quoting escapes control bytes and 0x7F as \xNN, so a NUL or stray CR shows up in the message as something readable. I could have rejected such lines only in the end-of-data path, but greeting and command replies have the same weakness. One reader for every reply line is simpler and covers all of them.

For replies that never end, I will add two limits. The first counts continuation lines: once the count reaches kReplyLinesMax, the request fails with "500 Reply too long". The second is a timer started on a reply's first continuation line, using a new public ReplyTimeLimitMs. I start it there and not at the moment the command is sent. Silence before any reply is already judged by the caller, and SendSession has a stall timeout for that. That is also why SendSession sets ReplyTimeLimitMs to its stallTimeoutMs: a trickling reply still counts as progress, but only for so long. When the final line arrives, the count resets and the timer stops. SetState also stops the timer whenever the state leaves scAwaitingReply and scAwaitingGreeting. ReplyTimedOut rechecks the state in case a tick lands late. On timeout the request ends with WSAETIMEDOUT and its socket error text.

Every one of these cases, plus the existing oversized-line case in SocketDataAvailable, needs the same ending. That means clearing FReplyLen and FReplyLines, setting FReplyCode, calling EndRequest, then calling Abort. BreakOff does all of that, so the oversized-line path shrinks to setting its message and calling it. Connect also resets FReplyLines, so nothing carries over from an earlier session.

I will drop the 0xFFFF mask in DoRequestDone and WndProc and widen TSmtpRequestDone to int. The header comment will note that the error is never cut to fewer bits. Every handler has to follow: SendSession's lambda and _smtpRequestDone, and the test helper SmtpRequests. Anything else assigning OnRequestDone probably needs a look too.

The tests should pin down several things. The parser must accept "250 OK", "250-more follows" and a bare "250", and refuse "", "abc", a NUL-prefixed line, "250ok" and the like. A session test must show each of those lines ending Open with 500 as a greeting, and ending Mail with 500 as the end-of-data reply. In both cases the connection must close, and the message from the end-of-data case must start with the quoted prefix. For the NUL case the exact message should be checked as "\x00250 ok" inside quotes. A timing test with a short limit must show that each reply gets its own time. Two slow replies under the limit should pass, and so should the longest allowed run of continuation lines. One more continuation line must fail Rset with "500 Reply too long". The session helper should also wait for the scripted server to finish, so it can confirm the client really closed the connection.